Start-up should not wait on the keyring. Making the Google calendar back end opens the keyring, which is a session-bus call, and the first frame must not block on it. The Google back end should come into being only when something first asks for it. It should be made once, and nothing should happen if Google is never chosen.

Right now the registry keeps one raw pointer per kind. Only `install` fills it, and `installed` and `selected` just read it back. So a caller has to build `GCalender::sharedInterface()` ahead of time to register Google, and building it touches the keyring. I want the header to also accept a maker that is run the first time that kind is asked for. Both `installed` and `selected` should go through one path that runs the maker, stores the result and drops the maker so it runs at most once. Installing either way should replace the other: a plain `install` clears any pending maker, and `installLazily` clears any installed pointer.

While I'm editing the header, I'll document the `recurrance` codes and what `reminderMinutes` of 0 means next to the writing methods. Start-up then registers Google lazily. The test should pin down several things. The maker must not run while Apple is selected. It must run once across repeated loads after Google is selected. `installed` must return what the maker made. A later `install` must discard a pending maker without running it.